If the tracking table cannot be allocated during start-up, the plug-in either throws into the game's loader thread or carries on with a null table. Instead, it should log a clear message and leave the game's calls unredirected, so the plug-in stays inert.

Right now startup calls createTrackingTable, which does a plain new TrackingTable when trackingTable is null and returns nothing. A failed allocation would throw from inside the loader's thread, and startup has no way to find out. Later, if the redirections are installed, the hooked code would probably use a null trackingTable. I make the allocation nothrow and have createTrackingTable return whether the table exists. Startup checks that result before the loop over kRedirections. On failure it logs a new kNoTable message and returns early, the same way it does on the host-check failures above it.

I prefer returning early over letting each hook check for a null table. That keeps the plug-in all-or-nothing: no call is redirected, so nothing of it runs. The header declaration changes to bool, and any other callers of createTrackingTable probably need a look. A repeat call with an existing table still returns true. A test should force the allocation to fail and check three things: kNoTable is logged, no redirection is installed, and nothing throws.